Text exported to PDF does not read back the way it was typed when it uses certain Mac OS Roman signs. The fonts are declared with PDF's standard MacRomanEncoding, which leaves out most of the mathematical signs (≠, ∞, ≤, ≥, π, Ω, ∑ and others) and treats 0xDB as "currency" rather than the euro sign. As a result, those characters come out wrong or missing when the PDF is viewed or when text is extracted. The PDF should show and extract these signs as typed. Documents that do not use them should stay byte for byte the same as before.

Right now pdfTail writes each font object with a plain "/Encoding /MacRomanEncoding". That is fine for most text. But PDF's MacRomanEncoding is not the Mac OS Roman character set. It has no glyphs for codes such as 0xAD, 0xB0, 0xB2, 0xB3 or 0xB9, and it maps 0xDB to "currency" where Mac OS 8.5 and later mean the euro. DrawTextEPS copies the text run's bytes straight into the Tj string, so a viewer decodes those bytes through the wrong table.

The fix is to give the fonts an encoding dictionary built on MacRomanEncoding, with a Differences array that names the right glyph for each of those codes. I will keep one table of code and glyph-name pairs, and use it both to detect the codes and to build the Differences. I could re-encode the text into some other byte scheme instead, but that would change every content stream. I could also always emit the Differences, but every existing output would then change. I want documents that never use these codes to stay identical. So gPdfDoc gets a flag, macOnlyCodes. A new pdfNoteText sets it from each text run, and DrawTextEPS calls pdfNoteText just before emitting the Tj. The loop stops scanning once the flag is set. Because pdfTail runs after the content, the flag is final by the time the fonts are written. The flag lives in PdfState, so I should check that it is reset between documents. It probably is if that state is reset as a whole, but that needs a look.

Some edge cases. 0xF0 is the Apple logo, and naming it "apple" only helps fonts that carry that glyph. Omega may extract as the ohm sign rather than the Greek capital letter, so the test has to accept either. The Differences use decimal codes, each followed by a single name, which is valid syntax.

The test should draw a run containing €, ≠, ∞, π, Ω and ≤, then check that the cross-reference table still matches, that qpdf accepts the file, and that pdftotext returns the line as typed. A second document with plain text should still contain "/Encoding /MacRomanEncoding >>".